A schema file written as `CREATE SCHEMA IF NOT EXISTS app AUTHORIZATION someone` never gets its owner applied when the preflight has already created that schema, for example to hold an extension. The CREATE then does nothing, and the schema keeps the wrong owner. Applying the file should always leave the schema owned by the role it names.

Today build_plan sends a new schema's file text through unchanged. If the preflight has already made the schema, `if not exists` turns the whole CREATE into a no-op, so the AUTHORIZATION clause never takes effect. Dropping `if not exists` is not an option, because the schema really can be there already. What I want is to keep the text and, only when a CREATE SCHEMA statement in it carries if_not_exists and schema_owner finds an owner, append a separate `alter schema ... owner to ...` with both names passed through quote_ident. A plain CREATE SCHEMA either sets the owner itself or fails, so it needs nothing extra. Text that try_parse_sql cannot parse goes through untouched. If the text has no trailing newline, I add one before the ALTER.

build_plan needs a Schema branch that calls the new helper. The canonical build also has to stop treating a schema as covered when the export leaves it out, which probably happens because it holds only extensions. The test should be a preflight that creates app plus citext, with a file naming an owner, and it should check nspowner after the run converges.